When a recorder command fails, every cause looks the same to the caller: a plain failure. That is wrong in two cases. A recorder that is still starting up reports NOT READY, "becoming ready", and our read retries go out back to back, so they all land inside its start-up and the part is given up for lost. A recorder that has stopped answering times out, and we keep asking for more attempts and more parts, each waiting out another full time-out. Command results should say which of these happened, so that reading can wait for a starting recorder and stop early on a silent one.

Right now SendCommand sends the request block, and if the reply is CHECK CONDITION with sense key UNIT ATTENTION it restores the request and sends it once more. The outcome is then reduced to a single bool by Succeeded: the call was made, the transport was fine, the SCSI status is GOOD, and at least the minimum number of bytes came back. Everything above it passes that bool along: ScsiInquiry, ScsiModeSense, ScsiModeSelect, ReadPage, WritePage, Mark and the public Read/Write functions for identity, clock, settings and schedule packets. Once the sense data and the time-out flag are folded into false, the read loop cannot tell "try again later" from "stop asking".

I want a result that keeps the reason. I'll return a CommandResult carrying one of kGood, kTimedOut, kBecomingReady or kFailed, and it must convert to true only for kGood. That way the many `if (result)` and `if (!read)` sites stay short, and a failure still carries its reason up the chain. An alternative would be to add an out-parameter or a separate "last error" query on the volume. Returning the reason with the result is cleaner, because the existing bool checks keep their shape and nothing has to be read back from somewhere else.

To classify the reply I need the ASC/ASCQ pair as well as the sense key, so I'll add AdditionalSense next to SenseKey. For fixed-format sense (0x70/0x71), ASC and ASCQ sit at bytes 12 and 13. They count only if the buffer holds at least 14 bytes and byte 7, the additional length, is at least 6, since byte 7 counts the bytes after it. For descriptor format (0x72/0x73) they sit at bytes 2 and 3 and need 4 bytes. Any other response code, or a buffer that is too short, gives -1, so it can never match. Becoming ready means sense key NOT READY together with 04/01 exactly. Other NOT READY codes, such as no medium, are not worth waiting for and stay kFailed. I'll generalise IsUnitAttention into IsCheckCondition with the sense key as a parameter, so it serves both the unit-attention retry and this check.

In OutcomeOf, the time-out test comes first. A timed-out pass-through may have reported anything in its other fields, and the time-out is what the caller has to act on. After that come the good case, then becoming ready, then failed. The classification runs on the final reply, after any unit-attention retry, so a second unit attention is still an ordinary failure. The early size checks in ScsiModeSense and ScsiModeSelect, and an unopenable volume in ReadPage and WritePage, map to kFailed. Mark has to take the result and return it unchanged. ReadClock should fill in the record only on success and return the original result either way.

Outside this file, the pass-through result needs a timed-out flag, and the emulated recorder needs a matching fault. The read loop in dvr_interface should pause on kBecomingReady without using up an attempt, within some overall limit, and stop reading further parts on a time-out. ReadAskedPacket has to turn a good reply that names the wrong packet into kFailed, but pass any other failure through unchanged. Whatever else calls these functions as bools probably still compiles through the conversion, but those callers still need a look in case they ought to handle the reason.

Tests should pin down AdditionalSense: fixed and deferred fixed sense, a buffer cut at 13 bytes, an additional length that stops too early, descriptor sense whole and cut, all-zero sense and an empty buffer. The exchange table should map each emulated fault to its outcome. That means time-out to kTimedOut, a single unit attention to kGood, and only NOT READY with 04/01 to kBecomingReady. It also needs to count the commands sent in each case.